Users can solve Lambert transfers for given pairs of states, but they cannot yet scan every departure date against every arrival date to get a porkchop plot. The module should expose `lambert_porkchop`, which returns the cheapest transfer per cell as NumPy arrays, so launch windows can be found in one call.

This header declares each Python-visible function once, as an extern `FunctionDef`. module.cpp then registers them in a fixed order. The header comment says the two classes are declared in their own headers, `lambert_solution_array.hpp` and `lambert_burn_array.hpp`. To add a porkchop scan I need one new function declaration, `lambert_porkchop_def`, placed under its own comment that points to porkchop_entry.cpp. The new result class gets its own header, `lambert_porkchop_array.hpp`, so the header comment here should list that third header too. I place the declaration right after `lambert_grid_search_def`. That matches the slot module.cpp's `kFunctions` table gives it, so the declaration order and the registration order stay in step.

Besides this header, module.cpp has to include the new class header and add the class row and the function row. The module docstring needs a section for porkchop scans and documentation for `LambertPorkchopArray`. Tests should check these cases:
- The output shapes are (n, m) and (n, m, 3).
- A cell whose arrival is not after its departure holds NaN, 0 and False.
- `best_index` picks the first cheapest cell in row-major order, and is (-1, -1) when no cell has a transfer.
- `c3` equals `dv1_mag` squared.
- Each cell matches what `lambert_izzo_best_dv` chooses for the same two states and time of flight.